When the map's tile servers cannot be reached, for example when the network is down or connections are refused, the downloader treats each tile as a failure. The user gets no plain word on why the map stays blank, and those tiles are never asked for again.

The wanted behaviour has three parts. Tiles already on disk are still shown. The lack of a connection is reported once, in words such as "the connection was refused". Once some time has passed, a pan or the network coming back fetches the missing tiles again, without flooding the servers in the meantime.

Today a tile whose request fails goes on the failed side for good. The existing test failedTileNeverRequestedAgain relies on that: after a failure, asking again sends nothing more to the server. That is right for a tile the server answers badly. It is wrong when the failure is the connection itself, such as a refused port, a name that does not resolve, or no answer at all. Nothing about such a tile is bad. It just could not be fetched at that moment, and a user who goes offline and comes back is left with holes in the map until restart.

My plan is to separate connection failures from other errors. Connection failures park their tiles in an unreachable list instead of the failed list. The downloader emits tilesUnreachable once, with a human-readable reason, and later emits tilesReachable when a tile arrives from a server again. To avoid hammering a dead network, a retry interval of one minute by default gates any new attempt. Either of two triggers can ask again: a fresh getTiles covering those tiles (a pan), or Qt's onlineStateChanged(true). I take the interval as a constructor argument so a test can pass 0 and skip the wait. I keep Qt's unknown network error out of the connection class, because a proxy's odd answer says nothing about the link. Wiring the reachability signal uses a deprecated Qt 5 class, so its warnings need silencing there. The main window will probably show the reason in its problem panel, and that window's tests change alongside.

To test this I need a connection that is refused on demand. The fixture's server can act as the application proxy. In init I make every test use it explicitly via useAsApplicationProxy, so that a test that swaps the proxy cannot leak into the next one. For the refused case I open a QTcpServer on localhost, note its port, close it, and point the application proxy at that port. Any request then fails with a refused connection.

The test asks for five tiles in a row, one of which, 103, is in the disk cache. The cached tile must still be delivered, which makes exactly one delivery. The unreachable signal must fire exactly once, with the text "the connection was refused", and no tile may be left unfinished. The count of finished replies depends on the interval. With the one-minute interval I expect three, one per server name: after the first refusals the remaining tile is not sent, because the downloader is waiting. With an interval of 0 the fourth tile is still attempted, so I expect four. I should check that count against how processQueue actually walks the queue, since it is the most fragile number in the test.

Then the proxy is restored to the working fake server, and the retry comes either from invoking onlineStateChanged(true) queued on the downloader or from asking for the four missing tiles again. Those two choices, crossed with a retry interval that has or has not passed, make the four data rows. Within the interval nothing may reach the server and tilesReachable must not fire. After it, all five tiles end up delivered, the server sees exactly four requests, tilesReachable fires once, and tilesUnreachable stays at one.

One edge case: since the unreachable list holds only tiles from the latest request, a pan away should drop stale entries rather than fetch tiles no longer on screen. The online-triggered retry must also respect the interval, and the retry timer probably covers the case where the network returns early.